Several test and checker sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some case tables were packed into hand-aligned grids that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and any format check probably flags them. I want these files brought into the formatter's exact output with no change in behaviour, so that formatting stays a no-op, reviews aren't cluttered by stray whitespace churn, and every test keeps checking the same values.

The test file for text numbers, item attributes, class keys and the scene file reader and writer builds several case tables as brace-initialised vectors. Today those tables are packed several entries to a line and padded into columns by hand: the number cases, the attribute name/value pairs, the game class key cases and the scene-root cases. A few statements also run over the limit or wrap in a way the formatter would not choose. Examples are the call to parsed with a long concatenated XML literal, the EXPECT_EQ comparing SceneFile::write output, and the opening of the items vector built from row calls. None of this is wrong in meaning, but the formatter disagrees with every one of those layouts.

The cause is plain. The tables were written for readability as grids, and the formatter does not keep manual column alignment inside braced lists. When a list does not fit on one line, it puts each element on its own line, aligned after the opening brace or indented under the declaration. Long argument lists get the same treatment: they break after the opening parenthesis, or the call moves to the next line after the equals sign. The other files changing alongside show the same pattern. There is a long ITEM string constant, a table row whose scene(...) argument moves to its own line, the listener lambda collapsing to a single line, a long checkSceneFile signature and condition, and the trailing comments in SceneCase being realigned.

I could protect the grids with formatter-off markers, since the hand alignment arguably reads better. But that leaves islands the tool never touches, and they drift again the next time someone edits them. I would rather accept the formatter's one-entry-per-line layout everywhere, so that running it is always idempotent and nobody has to remember which regions are exempt. I am also not changing any formatter configuration. The goal is to match the existing style, not to redefine it.

The risk in a pure reflow is touching content by accident. Adjacent string literals are the main concern. When the XML passed to parsed or the expected output of SceneFile::write is re-indented, the pieces must stay byte-for-byte the same and in the same order, because the compiler joins them. Escapes such as the \xC9 bytes in the row for the accented name, and the quoted and ampersand-laden FISH & "CHIPS" <2> entry, must stay untouched. The case vectors must keep every entry and its order. That includes the -2147483647 - 1 and FLT_MAX bounds in the number cases and the {50, 0, 50} and {51, 3, 51} pass-through keys. The final pair of row calls in the items vector stays on one line because it fits, and I leave it that way.

Nothing else has to change along with the layout. No identifiers, expectations or messages differ. The checker's problem strings in the scene check are only split at a different concatenation point, so their text is unchanged.

As for verification, the existing tests are the pin. They should pass unchanged, since every expectation and input is the same. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the files are now in its canonical form.